The call-counting machinery behind the real-time check, along with its offending-site reporting, lives under the validation area. It is no longer only a validation concern, though. Playback code and other host code include it too, so its location misleads readers about who owns it. It should sit with the general run-time host code. Every user should reach it from there, and nothing should change in how it behaves.

CallCounting.h, together with its source and OffendingSites.h, currently sits under host/validate. Includes of it appear in the play code, in a framework-based file, in the counters' own test, and in this validation file. The counters track allocations, deallocations and locks made inside a scope. That makes them a run-time facility that validation happens to use, not something private to validation. I'm moving them to host/run and updating each include to match. The alternative would be to leave the header in place and add a forwarding header. That would keep two paths alive and hide the real owner, so I'll update the users directly. Build files probably list the moved source and also need a look.

While I'm in this file, I'm renaming the local constant blockCount to referenceBlocks. It then reads alongside referenceBlockSize and referenceConfig, and a generic name like blockCount may clash with or be confused for a name from the run code. Its value stays 16, and both runBlocks and checkRunnerCreated use it as before, so behaviour is unchanged. The existing counting test, now including the new path, should still pass. The validation checks should build and behave exactly as they did.